Several test fixtures each repeat the same headless start-up: reset with a client size, create the main window, check the error boxes, and tear down. The text-layers fixture can only start once, at its fixed size. Tests need to restart the program on a client of another size and expect a given number of error boxes. The surface and filter fixtures should share that start-up instead of keeping their own copies.

Today TextLayersTest::SetUp builds a HeadlessConfig from client_width and client_height and calls headless_reset. It applies the test face when use_test_face is set, creates the window and asserts that headless_error_boxes() is empty. The surface and filter fixtures keep near-identical copies of this. The surface copy already takes a size and an expected box count. The filter copy takes only a height, and its callers must call app_teardown themselves before restarting. I'll move the logic into a protected start(width, height, boxes = 0) on TextLayersTest. SetUp calls it with the fixture's size.

start calls app_teardown first, so a restart inside a test needs no manual teardown. The first call at SetUp probably has nothing to tear down, which needs a check that app_teardown tolerates that. The assert becomes an equality on the box count, so undersized clients can expect their boxes. SurfaceTest and FilterTest then derive from TextLayersTest and drop their own window member and the manual teardown. Their start hides the base one and forwards to it, passing width and height. Tests should pin a restart at a small size producing the expected box count.